There is no cheap way to tell in advance that a path can never name a file: one whose encoded form reaches PATH_MAX, or that has a component longer than a Linux file system allows. Callers end up making system calls that can only fail. They need a quick check that such a path cannot exist.

Today the file-name helpers only convert between QString and the on-disk byte form: encodeName turns a name into bytes and decodeName does the reverse. Nothing answers whether a given path could exist at all. The kernel rejects a path whose byte form, with its terminating NUL, does not fit in PATH_MAX, and it rejects any component longer than NAME_MAX. So the check has to measure the encoded bytes, not the QString length. A name that encodeName escapes, or any non-ASCII name, is longer in bytes than in characters.

I'll encode once and reject the path if its byte size is at or above PATH_MAX, which leaves room for the NUL. Then I split on '/' and require every piece to be at most NAME_MAX. Empty pieces from leading, trailing or doubled slashes pass, which is fine. A test should pin down that a component of exactly NAME_MAX bytes is accepted and one more byte is rejected. It should do the same at the PATH_MAX boundary, and show that multi-byte characters count by their encoded length. I'll declare the function in the header with a comment on the 255-byte component limit. Where callers should use it still needs a look.